The command-line tool can run the child support, maintenance, validate and tax commands and print JSON. It has no way to produce the report that the results screen shows. Users want to run `tovaris-cli report childsupport|maintenance CASE.QCF` and either write that report as a PDF with `-o FILE.pdf`, or print its text runs with `--text`. Optional header fields should be settable: preparer, office and date. Malformed report lines should be refused with a single usage error. This lets reports be produced in batch and checked in tests without the GUI.

Today RunCli takes the argument vector and parses a command request from it. It reads the case file and runs the command through RunCommand, with a CaseSnapshot marked unset. It then always builds an ordered JSON object and prints it. Refuse always returns kExitUsage. Nothing here knows about reports, and drawing a PDF needs the Qt renderer, which this plain-C++ entry point should not depend on directly.

My plan is to recognise a leading "report" word before the normal parsing. A helper, TakeReportArguments, strips the report-specific pieces out of args and hands back a ReportRequest, leaving a command line the existing path can handle. Because it rewrites args, I copy the caller's vector into a local one first. If it fails, I refuse with its error and a pointer to --help, so the result is one line and kExitUsage. After RunCommand, a report run skips the JSON. If the command stopped, it refuses with title and message under kExitStopped, which means Refuse needs an exit-code parameter defaulting to kExitUsage. Otherwise WriteReport emits the PDF or the text. The renderer comes in as an optional pointer, forward-declared in the header and defaulting to nullptr, so existing callers and tests keep working. Without a renderer only text is possible, and the real program injects its Qt renderer. Whether WriteReport refuses -o cleanly when there is no renderer still needs a look.

The usage text needs the new line and the header options. Tests should pin several things. The `--text` output for both kinds must match the engine's golden files when the header options are supplied. Each bad line must exit with kExitUsage, write nothing to out and exactly one line to err: a bare "report", an unsupported kind, a missing output choice, both -o and --text, -o without a file, and an unknown option. Running the built program should write a PDF that contains the report's text.